When the move history is cut, for example by undoing a few turns and then playing a new move, the game store is not told about it at that moment. Turns past the cut can stay in the stored history, or later be lazily loaded again. The store should always match the in-memory history, so that saving and reopening a game gives back exactly the turns the player sees.

Right now `startUp` hands `m_history.load` the latest turns, the first index, a `numberedFromZero` flag and a loader that calls `loadTurns` on the store. `save()` writes through `saveGame` and then calls `m_history.markStored()`. The history object itself keeps track of what has been written and what was cut since, and the store only learns about it when the next save passes the whole history. That bookkeeping is fragile. A cut followed by lazy loads of older turns, or by a failed save, can leave the history and the table out of step. I would rather have the store hear about each cut as it happens.

My plan is to install a cut listener on `m_history` right after `m_store` is set. It forwards the new size to `GameStore::historyCut`. The load loader captures the same raw pointer. The `markStored()` call in `save()` goes away, and so does the numbering flag on `load`. The store now owns that knowledge, so the history and store classes need matching changes.

The listener is set before `load` or `startHistory`. If those cut the history, the store would be told too. I still need to check whether that is harmless. The captured pointer relies on `m_store` outliving `m_history`'s use of it, and a second `startUp` has to replace the listener.

A test should do the following:
- open a stored game with lazily loaded turns
- undo past the loaded window
- play a new move
- save and reopen
- check that only the new line of turns comes back